The fixture manifest says what readers warn about for each file, but not what signing tools do wrong with it, and that is what users of the set most need. Today they cannot tell from the manifest that pdfsig rewrites the file with leading bytes, crashes on a form dictionary without /Fields, or damages the section after padding past %%EOF, or that vantril-tool refuses or mis-signs some files. Several fixtures also lack reader warnings they produce. I want each file's entry to list, per signer, a short, fixed kind of fault plus an explanation, and the missing reader warnings filled in.

Right now `make_set` fills a `FixtureInfo` for each file with its category, what the signer should preserve, a reference, an optional `signature_field`, reader `warnings`, and free-text `notes`. `fixture_manifest` then writes each file's warnings as objects with reader, message and reason. There is nowhere to say what a signer does with the file. The only place for that is `notes`, which is prose that a script cannot filter.

A signer fault is not a reader warning. A warning is a message some reader prints, together with why it prints it. A fault belongs to a signer and has a kind that a user will want to sort on. So I'm adding a separate `SignerFault` with signer, fault and detail. The fault takes one of five words: "crashes", "refuses", "rewrites", "damaged-output" or "no-valid-signature". I'm defining each word next to the struct, in terms of something a person can check: the tool ends abnormally, the tool ends with an error, the output does not keep the input as a byte prefix, qpdf --check does not pass the output, or pdfsig finds no valid signature over the whole output. `FixtureInfo` gets a `signer_faults` vector, placed after `signature_field`.

Signer names repeat across fixtures, so I'm keeping them in constants, `pdfsig` and `vantril_sign`, to stop the spellings drifting apart. I'm putting the pdfsig version in its name because its behaviour depends on the version.

Now the fixtures themselves. For the header after leading bytes, I'm recording the warnings from mutool, gs and pypdf, and marking pdfsig as "rewrites", since it drops the leading bytes even though its signature is valid. For the startxref far from the end, qpdf, mutool, gs and vantril's reader all rebuild the file. pdfsig gets "damaged-output", with the odd /Size and null catalog described in the detail. vantril-tool gets "refuses". A note explains that readers treat this file as damaged. For the form dictionary without /Fields, I'm adding the pdfinfo warning and marking pdfsig as "crashes". For the empty signature field, I'm adding Ghostscript's message about the missing appearance.

The split signature field needs care. vantril-tool sets /V on the parent field and pdfsig then reports the field as not signed, so it gets "no-valid-signature". That verdict depends on pdfsig as the judge, and pypdf reads the two outputs the other way round. I'm writing that disagreement into `notes`, because the fault word alone would suggest an agreement between readers that does not exist.

In `fixture_manifest`, I'm writing `signer_faults` as an array after `warnings`, one object per fault with keys signer, fault and detail. I'm writing it unconditionally, so a file with no faults gets an empty array. That gives consumers a stable shape. One warning message contains double quotes: `"the file has no \"startxref\" offset"`. I still need to check that the JSON writer's `string()` escapes them. Any schema description or consumer of the manifest should also be updated to mention the new key.

A test should check that every fixture entry has a `signer_faults` array, empty when there are none, and that every fault value is one of the five words. It should also check that the manifest still parses as JSON where messages contain quotes. Finally, for a known case such as the form dictionary without /Fields, it should check that the pdfsig entry reads "crashes".